Date folders that the store makes at each rebuild put their names in the volume's name pool. Today they are built by hand, and when the volume refuses one the record is dropped without the cleanup the ordinary folder path does. The pooled kind of folder should be a shared, tested way to add a folder, just like the heap-named kind. A refused folder must leave no leaked heap name, and a pooled name must never be freed on its own.

AddFolderRecord sets the id, parent and kind on a FileRecord, copies the name to the heap under kTagFolderName, and calls AddRecord. When AddRecord returns 0 it calls DiscardRecord. AddDateFolder repeats most of that by hand with a pooled name and kFlagPooledName, and just ignores a refusal, trusting the comment that only the name stays behind, in the pool. I want one folder-adding path for both name kinds. So I pull the shared steps (id, parent, SetRecordKind, AddRecord, DiscardRecord on refusal) into a local helper. AddFolderRecord and a new AddPooledFolderRecord then differ only in how they set the name and flags, and AddDateFolder calls the pooled one. This relies on DiscardRecord leaving a name flagged kFlagPooledName alone. That needs a check; if it does not, the refused pooled case would free memory owned by the pool.

The test pins down both variants the same way. Add folder 100 under the root and expect it back. Then add at kRecordIdLimit and expect 0. Check that the kept folder's name, pooled flag and folder-ness are right, that the root's children are only the lost folder and 100, and that the volume stays sound. Heap totals must match once the volume is gone. That catches a leaked heap copy and a wrongly freed pooled name alike.